Which scan paths run is decided by a hand-written chain of processor checks, kept apart from the kernels themselves. Adding a kernel means editing that chain too. A feature name that is misspelt or unknown does not fail loudly: its path is simply never offered, and the equivalence tests never see it. I want path detection driven by the same table that lists the kernels and the processor features each needs. I want tests that catch a bad or unknown feature name. The state-comparison helpers in the scan-path test should also be shareable with other tests.

Today detectPaths in the scan-path code starts with Reference and Plain. On x86 it calls __builtin_cpu_supports for sse2, popcnt, bmi, bmi2, avx2 and the avx512 trio, pushing Sse2, Avx2 or Avx512 as they pass. scanPathName is a switch over the same five values. The scan-path test keeps its own helpers: metricsOf builds uniform, varied or kerned metrics; stateOf flattens both indexes into one list; indexedState feeds bytes in blocks under a forced path and records state every 97 blocks and at the end. The one equivalence test compares each path against Reference with these.

I am moving to a kernel table. Each row carries an encoding, a path, a name, a comma-separated feature string and a factory. detectPaths becomes Reference plus every Cp932 row whose features the processor has, and scanPathName looks the row up. This keeps kernel, name and requirements in one place, so adding a path touches one row. The alternative the current code suggests is adding another __builtin_cpu_supports branch per kernel. That keeps the requirements far from the kernel they guard, and I suspect the builtin wants a literal name, so a runtime string from a table needs its own lookup of known names anyway.

The risk that comes with strings is silence. If a row says "avx512vmbi" instead of "avx512vbmi", processorHas returns false everywhere. The path is never detected, and the equivalence test only exercises detected paths, so nothing fails. I therefore want two tests in this file. The first drives processorHas directly. An empty list must count as present, since a plain kernel needs nothing. "sse2,no-such-feature" must count as absent, so one unknown name spoils the whole list rather than being skipped. On x86-64 only, HEXMOTH_SSE2_FEATURES must count as present, because every x86-64 processor has SSE2. The second test walks every row of scanKernels, splits its features on commas, and requires isKnownProcessorFeature for each. That catches a typo even on a machine that lacks the feature.

One edge case is that splitting an empty QByteArray on ',' yields a single empty element, so the walk must let empty names through rather than flag them. The guard on __x86_64__ matters because on other targets there is no feature list to assert as present. The sse2 row in the "no such feature" case also shows that a known name does not rescue an unknown one.

The helpers move out of this file into a shared header so other tests can compare index states the same way. The equivalence test then calls indexedStates with scanTestMetrics(metrics) on both sides. I mean to carry the metrics kinds and the every-97-blocks sampling over as they are. The test now includes the kernel and feature headers instead of ScanPath.h and TextIndex.h directly. Elsewhere, TextScan loses its monolithic prepare in favour of per-kernel construction through makeKernel. Its notion of the reference changes too: Reference has no row, since it is the indexes' own extend(). Plain is no longer listed by hand in detectPaths; it presumably has a row with an empty feature list, which I still need to confirm.

What the tests pin down is the contract of processorHas: an empty list is true, any unknown name makes it false, and a real universal feature is true. Together with the table walk, no kernel can ask for a name that startup does not recognise.